When the stamp date comes from the file's time, the date should be the file's modification time as it was when the photo was loaded. Right now, if the file is touched after loading, the stamp can pick up the newer time. The stamp should match the photo actually loaded, not a later state of the file.

With DateTimeWhen set to DateSource::FileTime, MakeStampText probably gets the modification time by querying the path again, separately from the read in LoadPhoto. If the file is touched between LoadPhoto and MakeStampText, the stamp then shows the later time, which does not belong to the loaded pixels. The fix I want is to take the time from the same open that reads the image, probably with fstat on that descriptor, and keep it with the loaded photo. MakeStampText then formats that stored value instead of asking the filesystem again. Stat-ing the path right after loading would still leave a small window and would cost a second lookup.

The existing test for even seconds should still pass. The new test sets DateTimeSecond, uses utimensat to touch the file to 12:00:04, loads it, then touches it to 12:00:40. It expects "2010/06/15 12:00:04", which pins that the stored time wins. I still need to check the other callers that read the file time for the stamp.